The remover's record values are limited to 79 characters, but that room is treated loosely. Now that paths and names are UTF-8, a name outside ASCII may get less room than an ASCII one. The limit should count the way the registry stores values, so every name fits the same number of characters.

In the Remover header, GetRecordValue is documented as returning empty when the key, the value or room for it (79 characters and the terminating NUL) is missing. The number lives only in a comment, and "characters" is ambiguous. The engine is moving from ANSI code-page paths to UTF-8, and a character outside ASCII takes up to three bytes in UTF-8. If the room were counted in UTF-8 bytes, such a name would fit fewer characters. The registry stores the value in UTF-16 units, so the room should be counted in those. That matches InstallEngine::WriteRecordValue, which now counts characters with QueryCharacters.

I will name the room as a constant, kRecordValueRoom = 80, and say in its comment that it counts UTF-16 units. The GetRecordValue comment will then refer to that constant. The implementation probably needs a look to make sure it sizes its buffer and its check in wide units before converting to UTF-8. A test should store a 79-unit value of non-ASCII text and read it back whole, and check that an 80-unit value comes back empty.